Readers who mark up a document (underlines, two-colour pieces, bold, links) have no way to get those marks out of the viewer as notes. They can only look at them on the page. The wanted outcome is a "Study notes" command on the Read menu, with Ctrl+E as its shortcut, that writes a notes sheet for the loaded document to a file the user picks. It should be available only when a document is loaded and the guide reader is off, the same way Save Image already behaves.

Right now the shell turns the document items on through kDocumentItems, and then ShowSaveImageState gates one item, SaveImage, on DocumentLoaded == 1 and the guide being off. ToggleGuide calls that same helper whenever the guide changes state. A new command that follows the same rule fits naturally into that path. Adding a second helper would repeat the guide check, and the two could drift apart over time.

So I plan to widen the helper into ShowGuideGatedItems. It will loop over SaveImage and the new StudyNotes id, both under the same condition, and I'll rename it at its call sites in EnableDocumentItems and ToggleGuide. StudyNotes also joins kDocumentItems. The gated helper runs after the blanket enable, so the guide check is what decides in the end. In RunCommand, the StudyNotes case checks again that GuideState == 0 and that the document is loaded before calling WriteStudyNotes. The menu state can lag behind, and the Ctrl+E shortcut can fire anyway, so the command needs its own guard. Other pieces have to change too: the command id (1098), the menu entry under Read with a separator, the key binding, the WriteStudyNotes declaration, and probably a markdown generator for the sheet along with its file dialog.

Tests should pin down the following. Both items turn off when the guide turns on and back on when it turns off. Both stay off with no document loaded. Invoking the command while the guide is on writes nothing. The benchmark should time the sheet on a fully marked 200-page document, since that is the heavy case.